The source is wrapped at a narrower width than the project's formatting settings now ask for. Function signatures, short if-statements, macros and case labels are split across lines where they would fit on one, and several stacked case labels share a line. We want the code re-laid out to match the current formatter settings, so that running the formatter changes nothing and later changes show only real edits, not churn from wrapping.

In this file, `send_to_other_thread` and `SendMessageTimeoutA` break their parameter lists early, and `SendMessageA` puts the body of its same-thread check on its own line. Both were wrapped at a width narrower than the one the formatter now uses. The fix is to let the formatter re-flow these spots. Parameter lists fill each line up to the limit before wrapping, and the `is_root || thread_id == GetCurrentThreadId()` check with its `deliver_with_hooks` return fits on one line. I am not hand-tuning any of this, because a hand edit would just drift again the next time someone runs the formatter. Logic, names and comments stay exactly as they are.

The same settings also reach other files. The header declarations for `CreateWindowExA`, `CallWindowProcA`, `FindWindowExA` and `SetWindowPos` and the `WS_OVERLAPPEDWINDOW` macro get re-flowed. The window-procedure file needs care, because there the formatter splits stacked case labels onto separate lines and pulls short case bodies up onto the label line. In the remote-message code, `Deadline`'s initializer list and the `ref_of` early return get joined. Every one of these edits is whitespace only. The check I care about is that a rebuild comes out identical and the existing message-passing tests still pass. A formatter dry-run in check mode over the touched files should then report nothing left to change.